Opening a link fails or misbehaves when the configured browser command already contains a placeholder like %1 or "%1", as Windows registry commands often do. The target gets appended after the literal placeholder. The URL should replace the placeholder, and be appended only when no placeholder exists.

Right now BrowserCommandLine just concatenates the command, a space and QuoteArgument(target). That works for a bare executable path. Commands taken from file-association style configuration carry their own placeholders, though, so the browser receives a literal %1 plus a trailing argument. My plan is to scan the command once. Wherever %1, %L or %l appears, I put the quoted target in its place. A %% becomes a single percent sign. Other placeholders such as %*, %I or %2 have nothing to stand for, so I drop them. A lone trailing % stays as it is.

One edge case needs care. If the placeholder is already wrapped in double quotes, I strip those surrounding quotes before inserting the quoted target, so the argument isn't quoted twice. I only append the target at the end when no placeholder was replaced.

Tests should cover a bare command, %1 both quoted and unquoted, %L, %%, an unknown placeholder, and a trailing %.